The weight-and-balance figures do not always count the load sheet's typed rows the way the sheet's own totals do. For example, the deadload used to fill the holds is parsed from box text separately. Balance results should agree with the sheet's totals, and each row should be read once rather than re-parsed for every seating tried.

Today `recalculate` counts each typed row through `value()`. It swaps in the whole-number crew and galley only inside the zero-fuel loop. The balance code parses the same boxes again with `readLeadingNumber`, rounding crew and galley half-even on its own. `phasesOf` does that for every seating it tries, and `deadloadOf` does it too. If the two readings ever differ, or the text differs from what the sums counted, balance and totals disagree. `finishSelection` also fills the holds without recalculating first.

I will have the sheet read each non-total row once into a stored figure. For crew and galley that figure is the written-back whole number when it fits, even while the box keeps the typed text. I will expose it as `number(field)`, returning 0 for totals and margins, and have the zero-fuel sum and fuel rows use it. The later totals still read the previous total back from its box. `recorded` must fill the figures too, and `finishSelection` recalculates before loading the holds. Tests should check that `deadloadOf` matches the summed rows, that crew typed as a fraction counts as the written whole number, and that a recorded sheet reports its numbers.